Counting line ends in the line reader is slow on files made of many short lines of numbers, because each line costs a separate library search call. I want this count to run faster on such input while returning exactly the same counts.

Today CountLineEnds loops over the range with std::memchr. It finds the next '\n', bumps a long long counter and restarts one past the match. That works well for long lines. But our input is mostly short lines of numbers, so the loop spends most of its time on call overhead and restarts rather than on scanning. A plain byte-by-byte loop that adds the result of comparing each byte with '\n' has no branch and no call, so the compiler can vectorize it and cover the whole range in one pass. I want that shape rather than a tuned memchr loop.

I keep the counter as uint32_t, since a narrower accumulator lets the vectorized add pack more lanes. It then widens to the long long return value, so the signature stays the same. This holds only if every range passed in stays under 4 GB, so I still need to check the callers of CountLineEnds to confirm they keep to that. The empty range (p == end) still returns 0. The <cstdint> include covers uint32_t. A test should compare counts for an empty range, a range with no newline, consecutive newlines, and one ending exactly on '\n' against a simple reference count.